This test file writes out its own copy of the PJL wire format: the UEL and language switches, job headers, the owner line, per-document parts, synthetic print data and a byte-comparison helper that reports the first difference. Other tests that need to check what a printer receives would have to duplicate all of this, and the copies would drift from each other and from the stream's rules. These wire-building helpers should live in one place that any test can use, and this test should keep checking exactly the same bytes as it does today.

Today the anonymous namespace at the top of this test defines kUEL, kExitLanguage, kEOJ and kEnterLanguage. It also defines line(), which converts text with toAnsi and appends CRLF. The remaining helpers are jobHeader, ownerLine (built from loggedOnUserName), documentPart, which writes the option lines, SOURCEFILENAME, SOURCEFILEEXT, the language switch and then the data, and printData, which makes ESC-free bytes from a seed. There is also sameBytes, a gtest AssertionResult that shows about 40 bytes before the first mismatch, percent-encoded. Because these are file-local, nothing else in the test suite can reuse them, and the new main-window tests are the kind of code likely to want them.

I plan to move these helpers, unchanged, into a shared test-support header and source under a PjlWire namespace. This file then includes PjlWire.h and adds a using-directive for that namespace, so every existing call site keeps working without edits. This is better than passing the helpers in through PJLTestSupport.h. That header has its own job, and a namespace named after the wire keeps the vocabulary clear: kEOJ and line() are short, generic names, and the namespace stops them from clashing when other test files pull them in.

The file no longer needs Ansi.h or UserInfo.h, because toAnsi and loggedOnUserName are now used only inside the moved code. The new source file has to include both, and it must be added to the test target's build list, which I still need to check. sameBytes needs gtest in the shared header, which is acceptable for test-only code. The helpers have to produce byte-for-byte the same output as before. That means the CRLF endings, the exact spacing in kExitLanguage, the quoting of the job name, and ESC being replaced by 0x1c in printData.

No new test is needed. The existing tests in this file already pin the expected wire bytes, and they must pass unchanged against the emulator. Any change in output would show up as a sameBytes failure naming the first differing offset.